The layout of object definitions is spelled out separately on each side. The sub-application reader in the runtime keeps its own private list of field positions: width, height, start frame, options, icon and file name. The app writer builds definitions from bare numeric offsets. Nothing ties the two together, so a change to the format on one side can leave the other reading or writing the wrong bytes without any warning. I want the field positions described once, in the shared format library, and used by both sides. Behaviour must stay exactly the same.

Today ReadSubAppDefinition finds the type-data block through DefU16(def, DefTypeData). It rejects the block if its offset is zero, if it lies past the end of the definition, or if fewer than FileNameAt bytes remain after it. It then reads, at fixed offsets 4, 8, 14, 16 and 20, the width and height as u32, the start frame as u16, the options, and the icon. The file name is read as UTF-16 units starting at 28, capped at PathUnits units, and the read fails unless a terminator is found. Those offsets live in an anonymous namespace in this file, so the writer cannot share them.

I'm moving them into vtrformat. They need a SubApp prefix because that namespace will also hold the backdrop, shape, animation-list and direction offsets, and a bare WidthAt or HeightAt would be ambiguous or collide there. The shared values must be exactly the same numbers, or the bounds check and the name loop shift along with everything else. I also need a using directive for vtrformat in this file. A header that this file probably picks it up from is dropping its namespace-wide using, which leaked into every includer, and is qualifying its names instead. Any other files that relied on that leak still need a look. The longer names push the name loop's header past the line width, so it wraps, but its logic stays the same.

A test should pin the exact reads. It should build a definition whose type data puts distinct values at each field and check that width, height, startFrame, options, fileName and the icon come back correctly. It should also check that a block with fewer bytes than the file-name offset is refused. Finally, it should check that a name with no terminator within the definition or within PathUnits units is refused, and that one that ends in time is accepted.